When the expected checksum entered for verification does not match a result row, the row just says "Does not match the expected checksum". Often the reason is plain: the expected checksum has the length of another algorithm's output. Examples are a SHA2-256 digest checked against the CRC32 row, or a CRC32 digest checked against the SHA2-256 row. The user gets no hint of this. A mismatch of that kind should also say which algorithms the expected checksum's length belongs to, in the current language, with English when the language pack lacks the words.

Today a mismatched row carries the mismatch colour, the mismatch mark and the single phrase behind tMainMISMATCH, both as the mark's words and as the entry's description. The verification tests pin exactly that. rowVerdict(slot) is compared against a fixed Mismatching value whenever a row does not match, whatever the expected text was. So a 64-character SHA2-256 digest checked against the CRC32 row reads the same as a wrong digest of the right length. The user can't tell "wrong file" from "wrong algorithm row".

The row code is being reworked to build a list of mismatch reasons. After the headline it appends a line per reason, read from catalogue keys like tMainWHYLENGTH, which takes a list of slot names joined with " / ". The length reason applies whenever the expected checksum has another algorithm's length. For a 64-hex-digit string that means SHA2-256 and SHA3-256. For a CRC32 digest it means CRC32. None of the form reasons (case, spaces, byte-order mark, list line, label) apply here, so the mark stays MismatchMark rather than the form mark. Only the words grow.

In this test file I don't want every case to spell out the joined string. I plan a small helper that builds a mismatch verdict from an algorithm list and a language prefix defaulting to "E:". It produces the headline tMainMISMATCH, a newline, then tMainWHYLENGTH followed by the names, and uses that one string for both the description and the mark words. A named constant covers the common case of a 64-digit checksum seen from the CRC32 row. I'd rather write expectations by hand than compute them from AlgorithmSlots. Otherwise the test would just repeat the production join and miss a wrong separator or order.

The cases change as follows. With "SHA2-256 expected", CRC32 now mismatches with the SHA2-256 / SHA3-256 reason. With "a wrong checksum" of 64 zeros, CRC32 gets the same reason, while the SHA2-256 row stays a plain Mismatching: same length, no explanation. With "the CRC32 expected", the SHA2-256 row names CRC32. The "nothing expected" row and unticked rows stay Uncompared. The verdict-follows-result test checks row 0 again after re-verifying, so both of its CRC32 assertions need the new value. Rows that were already Matching are unchanged.

The language test is the subtle one. Its English-fallback part uses a language whose headline resolves to the shipped English "Does not match the expected checksum", yet tMainWHYLENGTH still comes out as "E:tMainWHYLENGTH SHA2-256 / SHA3-256". This probably means the test catalogue supplies that key with the E: prefix, so the expectation mixes plain English with a prefixed reason line. After switching to "Otherish", both lines should carry "O:". That is what the helper's prefix parameter is for, and it checks the reason line re-renders on a language switch just as the headline does.

Beyond this file, the catalogue key list needs the new WHY keys, which the other changes take care of. The test language files probably need entries for them too, which I'll check. The tests should pin down that the length reason appears exactly when lengths differ, that it lists every algorithm of that length in slot order with " / ", that same-length mismatches stay bare, and that both mark and description carry identical multi-line words.